The C++ sources put the opening brace of functions, constructors and methods on a line of its own. Control-flow blocks in the same files keep the brace on the same line. Some members are also misindented. One example is the `CreateCore` override in the fuzz test's metaclass, which sits deeper than the methods around it. Short one-statement bodies are spread over three or four lines, and some argument lists wrap well before the line limit. I want one consistent style across the code: attached braces, short bodies collapsed onto one line, and sorted includes. That way diffs stay small and reviews focus on behaviour rather than layout.

Right now this fuzz-test file, and the neighbouring test, framework and product sources, use a detached brace for every function definition whose body spans several lines. The `if` blocks inside those bodies already use attached braces, so each file mixes two conventions. In `FuzzMetaClass` the `CreateCore` override is also indented one level deeper than its siblings. That looks like leftover hand formatting, not intent. Several trivial bodies, such as `CreateFuzzMetaClass`, `FuzzCore::SaveState` and `FuzzEdition::~FuzzEdition`, take four lines to hold a single statement.

The cause is simply that no formatter rule has been applied consistently. I want a style where function braces attach like every other brace and single-statement bodies may fold onto one line. I only fold a body when the definition plus its statement still fits within the column limit. That is why `FuzzEdition::CreateCore` keeps its body on separate lines, while `SaveState` and the destructor collapse. The same rule governs argument wrapping. In the test metaclass, the long `ParameterDescriptor` calls and the ternary initializer wrap later than before because the limit now allows longer lines. The exact limit is a formatter setting I still need to confirm rather than guess.

I could fix only the misindented `CreateCore` and leave brace placement alone. That would keep the mixed convention, and the next edit would reintroduce the inconsistency. Running one formatter configuration over the whole tree gives a single large but purely mechanical change that is easy to verify. Include ordering belongs in the same pass. In the product file, `framework/meta/...` should sort before `framework/pictures/...`, and the formatter's include sorting fixes that without my reasoning about each file by hand.

The edge cases are about not changing meaning. Folding a body must not move a comment or swallow one. The raw factory-program string in `GetFactoryProgramsText` is a concatenation of adjacent literals, and its pieces must stay byte-for-byte identical even if their line breaks move. Constructor initializer lists, such as the one on `FuzzEdition` and the one on `Kavrel`, keep their members and order. Only the brace moves. Anonymous-namespace closing comments and the `gKeepsBank` / `gPrograms` globals must come through untouched. Include reordering could in principle expose a header that depends on a previous include. The pictures and meta headers should each be self-contained, but that still needs a look.

Beyond the files I touch, the formatter configuration itself probably needs updating so editors and CI produce this layout rather than reverting it. Any other sources not yet reformatted should go through the same tool so the codebase ends up uniform rather than split between styles.

For verification, the existing suites are the check: the fuzz edition tests, the `TestCore` / `TestMetaClass` tests and the settings metadata round-trips. They should pass unchanged, because no logic moves. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the style going forward. I would also confirm the factory-program strings compare equal before and after, since tests parse them.